On the game over screen, the "New Highscore" banner draws its text at size 2 inside a fixed translucent box that is 0.3 of the screen wide and 32 units tall. The text and its drop shadow spill past that box. The box should grow to hold the text it frames, so the banner looks contained.

At the moment p_Text builds its text_layout::TextStyle inline from the font's advance and line height, Q_Scale_Y, the negated Q_Rot and the keyboard icon row, and uses it straight away. The game over code draws its box at w * 0.35, h - y / 1.5 - 16 with size w * 0.3 by 32, and never looks at what the text actually covers. Once a measure of the glyphs' ink exists in text_layout, the game over code needs the same style that p_Text uses. I'll pull the style building out into a const member, CurrentTextStyle, declared in myapp.h. Both callers then get identical metrics, and myapp.h includes text_layout.h because the new member returns its type.

The game over code then measures the banner at size 2 and widens or heightens the box only on an axis where the ink leaves it. When it grows, it stays centred on the box's old centre, the text's anchor, and adds a small margin. A text with nothing to draw must measure as an empty box at its anchor. The tests should pin down the multi-line extents with their shadow, the width of a narrow last letter, a full icon cell, and that every printable character's ink in the real font lies inside its measure.